The statistics page, the year menu, the payment and F24 cards and the printed summaries all read the system date directly. Tests therefore have to compare against whatever today happens to be. They should instead be able to fix "today" to a known date, so that the proposed year and dates are checked exactly.

Right now StatisticsPage::FormShow fills txtAnno from QDate::currentDate() formatted as "yyyy". YearMenu, PaymentCard, the receipts "impOggi" command, the F24 card and the list summary reports do the same. A test can only assert against QDate::currentDate() itself, so it proves nothing specific and can flake near midnight or the turn of a year. I want one project-wide source of today's date that tests can pin. So every caller reads a Today() that lives in common/Clock.h, and a test holds a PinnedClock set to 7 March 2031, 9:30.

Here I only include the header and swap the call; the "yyyy" format stays as it is. The F24 card already has a file-local Today() returning text. It probably needs renaming to TodayText and should qualify domarel::Today, so the two names don't clash.

The statistics test should pin the clock before ShowPage and expect "2031". The F24 and date-picker tests should expect "07/03/2031" and QDate(2031, 3, 7).